The restore prompt for user consists always says "The file as it is now is kept as a copy first", even when there is no game file to keep. When a chosen copy cannot be read as user consists, the user gets no clear message. Both should tell the truth.

Right now restoreQuestion takes the backup's "taken" text and always adds the line saying the current file is kept as a copy. Nothing is kept if ConsistTemplates.bin does not exist yet, so in that case the promise is false. I'll add a gameFileExists flag and join that sentence on only when it is true. I'm renaming the parameter from taken to copy because callers now pass the name from backupLabel, which holds a sequence number or a "game folder not recorded" note, not just the time. userConsistsRestored gets the same rename. Probably every caller of restoreQuestion needs to pass the new flag, and that still needs a look.

For a copy the converter won't read as user consists, I'll add copyUnreadable. Like badlyFormedXml, it opens with "Operation aborted." and says ConsistTemplates.bin was left as it was. The reason wording comes from a shared kUnreadableCopy in the header, so the message and whatever else shows that reason use the same phrase. Tests should pin both forms of the question and the full text of the unreadable-copy message.